The GraphTab enum squeezes all twelve tab-strip page values onto two long lines. That makes it hard to scan which number goes with which tab, and any later edit produces a noisy change. The values should sit one per line, with every number unchanged.

The GraphTab enum in the graph namespace names the tab strip's pages and assigns each an explicit value from kTabTrig = 0 through kTabParabola = 11. Today six enumerators are crammed onto each of two lines. It works, but checking that no number is skipped or repeated means counting across a long line. Adding or renaming a tab also rewrites a whole line, which hides the real edit when the history is reviewed. I am putting each enumerator on its own line. I keep the explicit initialisers rather than relying on implicit numbering, because the values are probably used as tab indices elsewhere and should stay visibly pinned.

This is purely a layout change. Every name and value stays the same, so callers should need no updates and the compiled result should be identical. No new test is needed beyond confirming that the build still succeeds. If the project has a formatter, I should check that it leaves this layout alone.